When a grade report is sent to a printer whose administrator has made it refuse jobs, the error only says that the destination "is not accepting jobs". The administrator usually gives a reason when they do this, such as "out of paper" or a note pointing to another printer, but the user never sees it. The error should include that reason, in the administrator's own words, so the user knows what to do next.

Right now, when submitting the job fails, endDocument builds the message from cups.lastErrorString(), drops a trailing period, and wraps it as "the printer X refused the job: …". The text that cupsreject -r sets is not in that error string. CUPS keeps it on the printer as printer-state-message, so it has to be fetched separately. To do that I need the printer's URI. defaultPrinter already has the destination in hand, so it can read "printer-uri-supported" from the destination's options and carry it through DefaultPrinter. Printer then keeps it alongside m_printerName until endDocument, which needs an m_printerUri member in the header. After a refusal I send a Get-Printer-Attributes request for just printer-state-message and append ": message" when one comes back. When there is no URI, no response or no message, the error stays as it is today, so the other failure paths should not change.

The message is trimmed and loses a trailing period, because the sentence template supplies its own closing period. For the test, I make refusedJobIsReportedWithItsReason data-driven. One row is the short reason "out of paper". The other is a full sentence containing a semicolon and its own period, "Toner low; use the printer in room 12.". The test pins the exact text: the CUPS destination error, then the reason with any trailing period chopped, then a single period. It also checks that nothing is queued and the menu stays.